A purchase is marked finished in the store ledger as soon as the game acknowledges it, either by calling finishTransaction() inside paymentFinished or by returning from the listener. The game's own save of what the purchase gave may still be queued in io::FileWriter at that point. If the process is killed then, the store considers the purchase delivered and the game never stored it, so the player loses what they paid for.

A purchase should count as finished only once the files the game saved while hearing it are on disk. If one of those saves fails, the purchase should be handed over again at the next start. Inside the listener, transactionId() should tell the game which transaction it is hearing, so it can recognise one it has already applied.

Today deliver() writes the delivering step to the journal, runs the listener and writes the finished step when the game acknowledges. The listener hears only the product id, a status and an error code. A save the listener starts through io::FileWriter is only queued. The finished step can therefore reach the disk before the game's wallet does, and a kill in that window loses the purchase for good, because the next start sees it finished and hands nothing over.

I want the finished step to depend on those saves. While notifySuccess() runs the listener, the store should collect what its thread writes and keep the resulting tickets with the acknowledged transaction. A later poll then writes finished once every ticket is on disk. Flushing the whole writer when the listener returns would also work, but it would hold the game's frame on a disk sync and would wait on unrelated files. Keeping the acknowledged purchases aside and checking them at each checkForCallback(), with the store's end waiting for them, costs the caller nothing.

Several edge cases follow. While a purchase waits, it has to behave as owned. A restore or a second buy of a non-consumable must answer restored with the same transaction, which is "pack,3,T2" in my test. The ledger written whole in that time must not claim finished, and the journal must show two delivering steps and no finished. If a save fails, the purchase stays delivering for this run. The log should say "Purchase T1 of coins is not finished", and the next start delivers it again with "delivered again" in the log. transactionId() has to be empty outside the listener. It is set only for the duration of the call and cleared even if the listener throws. The tickets belong to this process, so a forked child should not wait on them, which is probably why the owner pid needs recording.

Other parts have to follow. notifySuccess() now takes the transaction id. The Lua glue probably passes it as a fourth callback argument, so a script's savePersistentLuaFile in the callback holds back the finish. The header text on the delivery steps and on finishTransaction() needs rewriting. I also found a problem in FileWriter: files given in quick succession could be queued behind an idle thread that had already been woken. That makes one save wait on another's sync, so it needs fixing and a test that sixteen files are synced side by side.

The tests should pin down the whole sequence. A Saver listener records "id,status,transactionId" and writes a wallet file through io::AppDataOutputStream on each completed purchase. The first test holds syncs with HeldFileSyncs and waits for two syncs. It checks the journal and the queued whole ledger, and checks that the restore and the repeat buy are answered. It then releases the syncs, flushes and polls, and expects coins gone from the ledger and finished present. After a reopen, a restore must yield only the pack with T2.

The second test uses FailingFileSyncs during the coins purchase. It captures stdout, expects the warning, and expects no finished in the ledger or its journal. On reopen, the game must hear "coins,1,T1" again.